Several common ways of passing a password on a command line still slip through the masking. curl accepts credentials as `--user u:pw`, `--user=u:pw` and `--proxy-user`, but only the short `-u`/`-U` forms are caught. twine and the ncftp tools take `-p`. `mkpasswd` and PowerShell's `ConvertTo-SecureString` take the secret as a plain argument, even when mkpasswd's `-m method` comes first. Impacket scripts take `[domain/]user:password@host`. Each of these should have just its password hidden, with user, host and options left readable, so that pasted transcripts stop leaking credentials.

Today `segment` hands a word to `toolOptionAt` only when it starts with a single dash and the second character is not a dash. So `--user alice:pw` never reaches the tool table at all. Inside `toolOptionAt`, a row matches only by looking up `option[1]` in the row's `letters`. curl and wget share one row with letters "uU" and the ':' user separator. Positional secrets go through `slotsOf` and the `Slots` table. That table knows whole arguments, bare tokens and the Oracle-style `user/password[@db]` through `afterSlash`. Nothing in it fits impacket's `user:password@host`, and nothing lets a short option swallow the next word before the positional arguments are counted.

For long options I give `ToolOption` a list of long names that take the same value as the short letters. I let `segment` pass any word that starts with a dash. In `toolOptionAt` I split `--name=value` at the first '=' and compare the name against the list. A bare `--` yields an empty name and returns early. The offset handed to `optionValue` becomes the position of the '=' or the end of the word, instead of 2. I still have to check that `optionValue` steps over the '=' for the attached form, the way the separate-word form already works. curl gets `{"user", "proxy-user"}`. wget moves to its own row so it keeps only its short letters and does not pick up curl's long names. The existing guard against all-lowercase single-dash labels cannot fire on `--user`, because `option[1]` is a dash and not lowercase. twine and the ncftp programs simply join the existing `-p` row.

For impacket I add an `afterColon` form instead of a new code path. It is the same shape as `afterSlash`, only with ':' as the split character. The difference is the missing '@'. For Oracle, `user/password` without a database masks through to the end. For `user:password@host`, a colon without a later '@' is more likely something else, such as a path or a port, so `at` becomes -1 and nothing is added. I also require `at > split + 1`. That keeps an empty password such as `user/@db` or `user:@host` from adding a zero-length range, which changes `afterSlash` slightly too. A leading '@' is still skipped for both forms. This covers both the `psexec.py` names and the `impacket-` wrappers. psexec.py and wmiexec.py already sit in the `-p` row, and the two rows should coexist.

`mkpasswd` takes the password as its first argument. But `mkpasswd -m sha-512 pw` would otherwise count `sha-512` as argument 0. So `Slots` gets a `valueLetters` string ("mSRP" for mkpasswd). In `slotsOf`, a two-character short option whose letter is listed skips the following word. `valueLetters` is gathered across all of the program's slot rows before the argument scan, because the scan runs only once for all of the rows. Attached forms like `-msha-512` need no skip. `ConvertTo-SecureString` is just a whole-argument slot under both spellings.

Edge cases to keep in mind are these. `--user=` or `--user ""` with no value should still be rejected by the existing empty, "-" and harmless-value checks. A long option in a row without long names must not fall back to letter matching. A skipped value word must not be masked either. PowerShell-style single-dash parameters are handled by the scanner in another file, not here.

Tests should pin down that only the password is hidden in `curl --user u:pw`, `curl --user=u:pw` and `--proxy-user`, and that wget's behaviour is unchanged. They should also cover `twine -p`, `mkpasswd -m sha-512 pw` (masking pw and not sha-512), `ConvertTo-SecureString pw`, and `secretsdump.py corp/admin:pw@10.0.0.1` (masking exactly pw). Finally, `user:@host`, `user/@db` and a colon with no '@' should mask nothing.